The window accepts any text posted to the web view's script message handler as a command from the patcher page, provided the view currently shows the page. The view offers that handler to every frame, so an embedded frame of any origin can reach it directly and pass for the page. Only texts sent through the page's own bridge script should reach the patcher. Anything else should be dropped, and tests should pin this behaviour down.

Today `beiNachricht` checks only that the view's URI passes `vonEigenerSeite`, then hands the whole text to `nachrichtErhalten`. The URI is the top document's, so it says nothing about which frame posted the message. My plan is to give each web view its own random key, 32 lowercase hex digits. The bridge script keeps the key in a closure and puts it in front of every text it sends. The window then accepts a message only if it starts with that key, and passes on the text after it. A frame calling the handler directly never learns the key. Checking origins per message is not an option, because the handler callback gives me no frame. The key is the simpler route.

In the test I want the key format: length 32, only characters from "0123456789abcdef", and two calls giving different keys. I also want `brueckenSkript` to embed the key it is given. For the accept/reject function, the cases are:
- a keyed request passes and comes back without the key;
- the key alone yields an empty text, not nothing;
- no key, another fresh key, the key at the end, and a key missing its first character are all rejected;
- an empty expected key rejects everything, so a view whose key is not set yet accepts nothing.

The function returns an optional string_view. The table holds optional strings, so I convert before comparing, and the test file needs <optional>. `beiNachricht` and the place that installs the script probably need to pass `f.brueckenSchluessel`, and that still needs a look.